The directory outline widget does too much at once. Alongside painting, scrolling and screen-reader announcements, it holds the whole tree of entries: the path rules and case folding, the drive-root check, reading sub-directories, expanding and collapsing, and working out which rows are visible. None of that can be tested without building a widget, and the entry record mixes file-system data with Qt text caches. I want the entry tree and its row logic to stand on their own, usable without a widget, with the outline keeping exactly the same visible and announced behaviour.

Today the outline's source file defines a private Node struct. It holds the directory's exact name bytes, its FileId, its parent, level, index in the parent, and read and expanded flags. It also carries the painted-text cache (text, shownText, textWidth) and a row number checked against m_generation. The widget itself owns m_rules, m_root, the m_visible row vector and the generation counter. It implements fold, isDriveRoot, pathOf, wayTo and read, which is probably why the source pulls in attributes, deadline, in-out error, wildcard and file search headers. The logic for what the tree is and the logic for how it is drawn sit together in one class.

I will move the entries, their reading and expansion, and the rows they produce into a separate tree type that the widget holds by value as m_tree. The widget builds it from nativePathRules() and aliases its Node type. rowCount simply asks the tree. The constructor folds the current directory through m_tree.fold, and setDrive validates through m_tree.isDriveRoot. With m_root, m_visible, m_generation and m_rules gone from the widget, the header no longer needs memory or the platform headers. It does need QString now.

The text cache is the part I do not want in the model. It holds QStrings and widths that depend on the widget's font metrics, so putting it in the tree would tie that type to Qt painting. Instead the widget keeps a mutable vector of RowText records, indexed by each entry's serial and filled as entries are laid out. layoutText stays const but now returns the whole RowText rather than just the width, so painting and rowText share one lookup. A font change still resets only the width to -1, leaving the decoded text in place. The vector has to grow on demand as new serials appear. After a drive change the serials probably belong to fresh entries, so I need to check that no stale text is reused for them.

Row rebuilding also splits in two. rebuildRows remakes the rows after expansion or collapse and announces them. A separate showRows covers the content width, the scroll bars and the view. The `replaced` flag moves off rebuildRows. The drive-change path will probably call showRows and announceRows itself with `replaced` set and the previous count, since `before` cannot describe a wholly new list. nodeAt leaves the widget, so row-to-entry lookups go through the tree. I still need to look at how rowOf and selection use the tree's rows.

The rest of the source file has to follow. The Node definition, fold, isDriveRoot and the reading code go into the new tree's source. Every use of m_visible, m_root or node->text and node->textWidth must be rewritten, and the build must compile the new file.

Tests should pin down that nothing visible moves. rowCount, rowLevel, rowText, selectedRow and the announcements must stay the same for expand, collapse, full expand and drive change. Control characters must still show as their pictures in shownText while text stays as it is. On their own, tree tests should cover case folding, drive-root acceptance and rejection (an empty root, an embedded NUL, the letter-colon-separator form), and the order of the rows after expanding and collapsing.